The overlay can still draw "at once" for callers that block the event loop. To support this, the Wayland client reads compositor events inline and waits briefly for the map and pointer-enter answers. This path adds complexity and a re-entrancy hazard. Overlay frames should instead always be drawn when the compositor asks for the next frame, using events the normal event loop has read. The connection-broken warning should also go through the overlay's logging category.

Right now, when LayerOverlay::present is called with now set, it calls WaylandClient::dispatchWaiting. That method is only a thin wrapper over readEvents with a timeout. The aim is to pick up buffer releases and configure and enter events while the caller keeps the event loop from running. It then polls, with MapWaitLimitMs and EnterWaitLimitMs, until the surfaces have been answered. schedule(s, now) also skips the frame-callback throttle. Since the immediate mode is going away, dispatchWaiting has no callers left. I am removing it from the class and its declaration rather than keeping a public entry into readEvents that invites re-entrant reads.

readEvents itself stays, because the read notifier path probably still uses it. The third buffer remains. Its comment now justifies it by frames drawn before a release has been read. In die(), I am switching qWarning to qCWarning(lcLayerOverlay, …). The category probably needs to be declared or included here, so I should check that. Callers of present that pass now must be updated. A test should confirm that present never reads the connection itself, and that drawing waits for the frame callback or the 250 ms limit.